Two problems in the Oracle query component need fixing. First, when a BeforeFetch handler cancels a fetch and AutoClose is on, the cancel has already released the cursor. The next scroll should treat the rows already held as the end: report Eof and not resync. Without AutoClose, that scroll should still resync so the remaining rows can arrive. Second, a non-blocking query does not report itself as executing while its statement runs in the background. A second Execute can start it again, and its command looks finished, so a lost connection could be restored underneath it.

Today a fetch cancelled from BeforeFetch leaves the data set marked with FetchCancelled. The following scroll then probably goes through the inherited DoAfterScroll, which resyncs the records so fetching can resume. That is right when the cursor is still open. With AutoClose, though, the cancel also cancelled and released the statement. Resyncing then only sends the links a spurious DataSetChanged and leaves the data set not at Eof, as if more rows could still come from a cursor that is gone.

I plan to override DoAfterScroll in TOraDataSet. When FetchCancelled is set and Options().AutoClose() is on, it calls ClearFetchCancelled before handing off to the inherited code, so no resync happens. I could change the base class instead, but the rule that an AutoClose cancel releases the statement is worth keeping on the Oracle side, where that cursor handling lives. The base behaviour stays as it is for the non-AutoClose case.

The non-blocking problem comes from Executing looking only at the command's own execute call. In non-blocking mode that call hands off to a background thread and returns, so the data set looks idle until the end is posted back to the main thread. I will override Executing to also ask the TOCIRecordSet whether it is ExecutingInBackground. I will override CommandFinished to return false whenever Executing is true. That keeps a reconnect from treating a running statement as done. The dynamic_cast can yield null when the record set is of another type, and in that case the inherited answer stands. Separately, the same class is getting bookkeeping for a use of the connection that a new record with object values takes in disconnected mode. It is released by Cancel or at the end of a successful post. These tests do not exercise that part.

For the scroll test, the query fetches two rows at a time from six generated rows, and the handler cancels at its second call. A TDataLink subclass, which needs the data_link header, counts DataSetChanged calls. The count is reset after the first Next. The second Next then moves past the held rows and triggers the cancelled fetch. I expect two BeforeFetch calls in both loop passes. Without AutoClose I expect two changes, the scroll and the resync, and Eof false. With AutoClose I expect one change and Eof true. The link is detached at the end of each pass, because the source is local to the loop.

For the non-blocking test, the fetch has a 200 ms delay and the call log is cleared before Execute. Right after Execute, the query must report Executing and not CommandFinished. A second Execute must leave exactly one execute call in the log. Pumping the message loop with 1 ms sleeps, capped at 10000 iterations, must end with Executing false and the query Active. That shows the end was handled on the main thread.